Every time the map is drawn, each city icon owned by another faction is copied in full from its picture and its flag rows are re-tinted in the faction's colour, only to be thrown away after the blit. With many rival cities this repeats the same work on every redraw. The tinted icons should be reused between draws, so that map drawing stops paying for it. The pictures must still look exactly as they do now. Neutral and player cities must stay untinted. If an icon picture changes on disk, the next draw must show the new picture rather than an old tinted copy.

Today `GameMap::PaintCityIcon` takes the raw `Picture(icon)` pointer. For neutral cities, the player's own cities, or a missing picture, it falls back to `PaintBmp`. For any other owner it looks up the faction mark, builds a fresh `Surface` by copying the whole picture, and tints up to `kFlagRows` rows, with the white band in the middle when the mark is banded. It then calls `Touch()` and blits at most 800 by 480 pixels. The copy and the tint depend only on the picture, the colour and the banded flag, yet they are redone for every city on every draw.

I want to keep the tinted surfaces in a small file-local store keyed by source picture, colour and banded flag, and to pull the tinting out into its own helper. The awkward part is the key. A raw pointer from `Picture()` could be freed when the picture is reloaded, and a new picture could then land at the same address and match a stale tint. So I key on a `std::shared_ptr<const Surface>` that I get from `SharedPicture`. Holding it keeps the old picture alive, so its address cannot be reused while an entry points at it. A changed file comes back from the picture cache as a different object and simply misses. I still need to check that `SharedPicture` hands out the picture cache's own pointer and swaps it on reload, as I'm assuming here.

To bound memory, I cap the store at 64 entries, which is enough for a few icons in eighteen colours. When it is full I clear the store entirely rather than bother with an eviction order. A linear scan over 64 entries is cheap next to a surface copy. The function returns a reference into the vector, which the next insertion or clear can invalidate. That is fine only because `PaintCityIcon` blits it right away and never keeps it. The early return for owner 0, the player or a null picture stays ahead of any cache use.

A test should check several things. A rival city drawn twice gives identical pixels to the uncached tint. Two factions sharing an icon get their own colours, and banded versus unbanded marks stay distinct. Replacing the picture file changes what is drawn. Going past 64 combinations still draws correctly after the clear. Neutral and player cities are unchanged.